Saving needs three fixes. When the file was changed by another program, the only choices are to overwrite it or to cancel. Users should also be able to reload the new contents from disk. Some saves would change the file's owner or break a link to it. These should stop and ask with the system's reason before going ahead, not happen silently. Backups should go to the folder found from XDG_DATA_HOME or HOME. If neither gives an absolute path, the user should be asked whether to save without a backup, rather than the save writing somewhere unexpected.

Right now saveWithGuards takes the backup folder from Qt's AppDataLocation plus "backups". When the changed-on-disk check fires, it asks a plain Yes/No question. Yes sets overwriteChanges and tries again. Any other answer falls through, and the caller gets ChangedOnDisk back. The caller cannot learn that the user would rather reload. The session layer now reports OwnerChange and LinkBreak outcomes, and these are not handled here either. They would reach the caller looking like a save the user refused, with no question ever asked.

For the folder I will call backupFolderIn(backupHomeFromEnvironment()) from dbfile/Backups.h and pass the result through uiPath. That way the UI and the core agree on one location worked out from XDG_DATA_HOME or HOME. An empty result means no usable folder. In that case I ask the no-folder question before doing anything else. If the user declines, I return a result with outcome BackupFailed. The callers already treat BackupFailed as "the user chose not to save", so nothing new is needed on their side. If the user agrees, the empty folder flows on into options.backupFolder. The existing BackupFailed retry only fires when backupFolder is not empty, so it does not ask a second time. I should check what mkpath does with an empty string, though it probably does nothing.

For reload, I add a bool* reload parameter rather than a new outcome. The outcome stays ChangedOnDisk, and Save As passes no pointer, so it keeps its plain YesNo question. When the pointer is given, I show YesNoReload and record whether the answer was Reload. writeCurrentFile then reloads when that is set. For owner changes and link breaks, one loop branch picks the matching allow flag in SaveOptions. It asks with the core's systemReason followed by "Save anyway?". On Yes it sets the flag and retries, so each question is asked at most once per save. The callers must list OwnerChange and LinkBreak as declined outcomes. A folder refusal through a link should name the link's target, probably using result.target.

Tests should cover several things. Save shows YesNoReload, and answering Reload leaves the window showing the file's new contents. Answering No still keeps both versions. A save that would break a hard or symbolic link, or change the owner, asks first and leaves the file alone when refused. An environment with no absolute XDG_DATA_HOME or HOME leads to the no-folder question.